The gitignore matching code carries more than it needs to. Its header comments run long and repeat each other. The plain start of a pattern with a '/' is kept as a raw pointer and length with its own case-folding comparison, beside the glob that already knows how to fold letters. The glob's case folding is spread over several near-duplicate helpers. I want this code made smaller and easier to read, with ignore results unchanged: same patterns, same trailing-space and '\' handling, same case folding on Windows and POSIX. Less duplicated logic means fewer places for the two matchers to drift apart.

Today `IgnorePattern` holds its plain start as a `const char*` plus `startLength`. That start is the text of a pattern containing a '/', up to the first '*', '?', '[' or '\'. `PathMatches` checks it by hand: it rejects a path shorter than `startLength`, then compares bytes, folding letters when the glob's flags carry `kGlobFoldCase`. `NoteLastByte` also has to special-case a pattern whose glob is empty, reaching into `start[startLength - 1]` and asking `IsAsciiLetter` itself. So "does this plain text match, folding like the glob" is written twice, once in the glob and once here. Every place that treats the start has to remember the fold flag.

My fix is to make the start a `Glob<char>` too, built by `MakeGlob` over the plain bytes with the same flags. The text has no wildcard or '\' by construction, so the glob is plain text matched whole. Case folding then comes from one place. I prefer this to a small shared "compare with fold" helper, because the glob already carries the flags and probably its last character. That lets the last-byte bookkeeping read both parts the same way, without a branch for the plain-path case. The old header note, that a "**" right after the plain start counts as one at the start, describes matching behaviour. I still need to look at how `PathMatches` handles that, so it keeps working once the start is a glob.

In the parser, `TrimTrailingSpaces` becomes a loop inside `ParsePattern`. For each non-space byte it records an end one past it, or two past it for a '\', capped at the length, and it steps over the byte a '\' quotes. I have checked it against the old rule. Trailing unquoted spaces go. A "\ " at the end keeps its space. A lone '\' at the very end keeps the full length. An all-space line trims to zero and counts as blank. The parser writes straight into the output pattern, where before it filled a local copy and copied it at the end. It still returns false before touching the output for blank lines and comments, as before. Negation, the trailing '/', `nameOnly`, and dropping a leading '/' for non-name patterns keep their order.

In the glob file, `WideLower`, `WideUpper` and the `Chars` specialisations collapse into one templated case function and two `NextChar` overloads. Byte text must still fold ASCII only, as git does. Wide text uses the `kCaseRanges` table, with pairs only at even offsets from the range's first capital. The upper direction subtracts `delta` before the range check, as `WideUpper` did.

Alongside this, I shorten the header comments while keeping these facts in them: deepest file wins, last matching line decides, UTF-8 with '/', letters folding on Windows, `base` meaning, null with `*failed`, never through a link. I drop `<cstddef>` and `<cstdint>` from the header, which probably arrive through `engine/glob.h`; I should confirm that they do. The .cpp no longer needs `platform/ascii.h` or `platform/filesystem.h` if nothing else there uses them, and the repository file loses some includes and some comment length the same way. Any other user of `pattern.start` or `startLength` has to move to the glob.

Tests should pin down several cases. Trailing spaces should go, while "\ " at the end keeps its space. A '\' as the last byte should still be handled. Space-only lines and '#' lines count as blank. A path pattern like "a/b" should match in either letter case on Windows but only exactly on POSIX. A plain-start pattern with an empty rest should match the path whole and not a longer or shorter one. A "**" right after the plain start should keep its old meaning. Folding should cover both ASCII and wide ranges, such as Cyrillic and the paired blocks, for names in char16_t text but not in byte text.